Reads over ports that support eventing are slower than they should be. Each answer gets an extra millisecond of delay after the poll thread is woken. That adds up to about a second per mebibyte when reading in 1 KiB chunks. Eventing ports should be serviced as soon as they are signalled.

In pollThread, an eventing port waits on mDataSignal under mDataLock until mDataAvailable is set or mRunning drops, capped by kEventingWaitCap. After that wait, the loop still calls sleep_for(1 ms) unconditionally, the same as for a non-eventing port. So an eventing port pays the wait and then a fixed extra millisecond before reading, which makes every round trip at least a millisecond longer. For a chunked 1 KiB transfer of a mebibyte, that is roughly a second lost.

The fix is to move the sleep into an else branch so it only throttles non-eventing ports, which need it to avoid a busy spin. The eventing path can't spin: the condition variable wait either blocks or returns at the cap. Shutdown still works because the predicate checks !mRunning. A test should check that a chunked read over an eventing port finishes without the per-chunk millisecond. It should also check that non-eventing ports still poll at roughly 1 ms.